When the program hits a fault, it can hang on screen indefinitely. A lock the fault left held blocks shutdown, so the window stays frozen and the user has to kill it by hand. A run that met a fault can also exit with status 0 if its last step reported success, so scripts and unattended runs treat it as a clean pass. The log also needs to open before anything else runs, and the program should refuse to start if it can't. After a fault is reported, the program should end on its own within a bounded time and always exit with a failure status.

Today main prepares the sandbox, sets the unattended query, and returns whatever pal::mfc::winMain returns. Nothing bounds how long the process lives after a fault. If the fault left a mutex held, the orderly shutdown path can block on it forever and the window stays up frozen. The exit code only reflects the last step, so a faulted run that later answers 0 looks clean.

I'll open the log right after sandbox preparation with DVLog_Open. That way a fault report always has somewhere to go, and an open failure goes to stderr with exit 1 instead of being lost. Then I register an after-fault callback through dvdiag::SetAfterFault. It starts a detached thread that sleeps five seconds, writes one line to fd 2 with ::write, and calls ::_exit(1). I use raw write and _exit rather than fprintf or exit because the stuck lock could be inside stdio or an atexit handler. _exit also skips destructors that might block. The grace period lets a normal shutdown finish first, and if it does, the thread simply dies with the process. A watchdog inside the fault handler itself is the other option, but doing it there would mix policy into the diagnostics library. I still need to check that the callback runs once, after the report is written, and in a context where spawning a thread is allowed.

For the exit status, I force a 0 to 1 when theApp has kStateErrorMark set, and leave nonzero codes alone. Tests should cover three things. A faulted run that returns 0 must exit 1. A run wedged on a held lock must end by itself with the stderr line. A log that can't be opened must stop startup with exit 1.